The fuzz harness that drives the program with scripted console keys and terminal bytes does not check what happens with pasted text. A player who pastes something like "yy" while the save or quit question is on screen should not have that paste taken as "yes". The input queue is meant to drop pasted text, but nothing in the harness holds it to that. The harness should fail whenever two or more text keys delivered at once end up answering the save or quit question. Its header comment should list this among the promises it checks.

The harness's ScriptKeys feeds script events to the Run's input queue. A run of events marked at_once, or one that arrives while the run is paused, goes to the queue through add_key. When the program takes a key, ScriptKeys records last_key, and it sets last_key_answered_save or last_key_answered_quit when the key starts with y or Y while the matching prompt is on screen. Nothing links those answers back to how the keys arrived, so a paste that answers a question goes unnoticed. The queue's own rule is changing: any group with a printable character and more than one character counts as pasted, and its character-carrying presses are dropped. The harness needs an independent view of this.

I'll keep a count, group_text, on Run of how many text keys are in the latest group pressed at once. A text key here means a printable character: at least 0x20, not 0x7F, and not the 255 lead byte of a scan key. This matches the queue's notion of printable, but I'm writing it separately so the double doesn't just copy the code under test. An event that is not at_once begins a new group and resets the count. Each add_key of a text key adds one. At the point the key is given out, after computing the answered flags, I'll check that group_text > 1 never goes with answering either question. This check is sound because the group is still the latest while its keys are given out: the queue holds unsettled presses until the gap has passed, so no later group can have reset the count first.

Some cases need care. A single y followed by an arrow in one group has only one text key, so it still answers, which is correct. Modifier or scan keys never count as text. Byte input that goes through add_bytes leaves the count alone. The header comment gets the new promise.